An iCal import saves the appointment file and then, separately, the file of UIDs kept beside it. The two saves are independent. A crash between them, or a UID save that fails after the appointments are in place, leaves the UID file out of step, and a later import of the same calendar no longer recognises moved appointments. Both files should go in place as one save, appointments first, with a single flush of the directory. A UID problem should be reported without losing appointments. No stale message from an earlier import should carry over.

Today `agdICalImport::apply` calls `agdTMerge`, returns on failure, then loads the `agdUidMap` beside the path, erases the dropped keys, adds new key/UID pairs, and calls `uids.save()`. That is two separate safe writes, each with its own rename and flush. Nothing ties the UID file to the appointment file it describes. `uidTrouble` is only ever set, never reset, so one failed import leaves a message that the next successful one still reports.

I want the UID file written as a companion of the merge. So I build the map before merging, give `agdTMerge` a callback that writes it through its own `agdSafeFile`, and add it to the list put in place after the appointment file. The ordering matters: a kill between the renames leaves new appointments with the old UIDs, which loses no appointment. I prefer this to saving the UIDs first or keeping two commits, because only a joint commit shares the directory flush and keeps the ordering rule in one place. Building the map before the merge means I must check that the `there` test for each item still holds when it runs before the records are written. I also need to check what `uids.write` does when `load` failed. A write failure makes the callback fail and stops the whole save. A quiet refusal adds nothing.

After the merge, if the UID file was written but `committed()` is false, its rename failed after the appointments' own rename. I record `problem()` in `uidTrouble`, and the merge still counts as done. If the merge is quiet because every appointment is already there, no commit happens, so the UIDs are saved alone as before. Tests should cover the order of the renames, a failed UID rename that leaves the appointments in place and sets `uidTrouble`, the quiet case, and that `uidTrouble` is cleared at the start of each import.